Snapshots of a game position re-encode the whole group list every time. In long games that list is mostly the one-point groups that passes and bombs leave near the head, and those rarely change. The result is repeated encoding work and duplicated memory per snapshot. Successive snapshots should share the unchanged leading part of the group list. The consistency check must keep validating the position correctly once this sharing exists.

Today the per-group stamp lives in the board-only part of the node, next to the liberty count. Only board groups get restamped when they move to the tail, while mark groups keep theirs. So CheckConsistency compares stamps only inside its bOnTheBoard branch, and the first-holder check reads Node(first).board.nStamp. To decide which leading snapshot segments nothing has touched, I need every group carrying a stamp that advances whenever it is moved, mark groups included. In the other files I am pulling nStamp and nLiberties out of the board sub-struct onto the node itself. MoveToTail then restamps every group, and Touch is called from the mutators.

In this file the stamp-order check therefore moves out of the on-the-board branch. Every listed group must have a stamp above the previous one and no larger than m_nNextStamp, and the liberty comparison reads node.nLiberties. I keep the liberty check board-only, because mark groups still don't count liberties. The first-holder comparison against m_firstHolderStamp reads the flattened field. A test should move a mark group to the tail and confirm the list still passes the order check. It should also take a snapshot after touching a group near the head, with a small segment size set, and check that only the untouched leading segments are shared.